Building large test payloads is too slow. When `repeated` fills a buffer up to the 320 KiB maximum file size from a very short pattern, such as one byte, it takes a large share of a test run's time. The output bytes should stay exactly the same while the runs get faster.

Today `repeated` reserves `size` bytes and then appends the pattern again and again, clipping the last piece. With a one-byte pattern and `MaxFileSize` (320 * 1024), that means about 327,680 separate append calls, each with size checks. The result is right but the cost grows with size divided by pattern length. That is what makes short patterns slow. I plan to allocate the whole buffer up front with `Qt::Uninitialized`. I copy the pattern once, then keep copying the filled prefix onto the end of itself, doubling it each pass until `size` is reached. That needs only a logarithmic number of `memcpy` calls. Because the prefix always holds whole periods of the pattern, copying it keeps the pattern in phase. I need `<cstring>` for this.

There are edge cases to handle. If the pattern is longer than `size`, the first copy is clipped to `size` and the loop never runs. If `size` is zero, `filled` is 0, `memcpy` copies nothing and the loop never runs. An empty pattern still falls back to the default four bytes, so the doubling step never copies from an empty prefix. A test should check that the output matches the old append loop byte for byte. It should cover one-byte and multi-byte patterns, sizes that are not multiples of the pattern length, a size smaller than the pattern, and zero.